The window test fixture makes every test script its dialogs by hand. Tests push file-dialog and yes/no answers into the fake shell, call a main-form action, and often never check that each answer was actually used. A missing dialog or question therefore goes unnoticed. The fixture also splits files into lines with its own loop instead of the shared line-splitting helper. I want one short way to answer dialogs and run an action that always checks every answer was consumed, and file reading that reuses the common helper.

Right now only SaveRun does the full job. It appends the file answers and yes/no answers to ops_, calls InputSave, and then expects both queues to be empty. Everywhere else in the window tests, such as opening an input file, saving a group, exiting or opening output, the tests push to ops_.FileAnswers or ops_.YesNoAnswers and call the logic method directly. Any answer the action never asks for stays silently in the queue. FileLines also carries its own istringstream/getline loop that strips a trailing CR. The shared Lines helper already splits text into lines, so FileLines can simply return Lines(ReadFile(path)). With that loop gone, nothing in the fixture probably needs sstream or fstream any more, and I'll update the comment to say CR LF ends are removed.

I'll generalise SaveRun into a protected helper that takes the file answers, a pointer to a void, no-argument TMainFormLogic member, and yes/no answers that default to empty. It sets the queues, invokes the action through logic_, and checks both queues are empty. A member pointer fits because every action here has that shape, and it keeps call sites like InputOpen or GroupSave to one line without lambdas. SaveRun then just forwards with &TMainFormLogic::InputSave. One behaviour change is that the queues are now replaced with assign instead of appended to. Any answers left over from an earlier step would be dropped rather than consumed first, which is acceptable only because every call already expects them to be used up.

The other test files need to switch their hand-pushed answers over to the new helper, including ProgramExit with no files and one false answer. A quick sanity test should confirm that an unused answer still trips the "did not come" expectation.